When a sensor is plugged in but this user has no permission to open its hidraw node, the tool just says "no sensor connected". That misleads people into thinking the hardware is missing. The tool should name the sensor it could not open, say it is not accessible to this user, and point to the udev rule in the README.

ObservedPlatform is a decorator around the real platform. It forwards open, close, attributes and the feature calls, and keeps a map from handle to device node for its verbose tracing. The platform seam is getting a new pure virtual, inaccessibleSensorPaths, so this wrapper has to forward it, or it will no longer compile. It only passes the inner platform's list straight through, with no tracing. The list belongs to the backend, which knows why an open was refused. The sim wrapper needs the same forwarder, and the simulator and the hidraw backend need a real implementation.

The list command will print each refused sensor as its device node plus its USB vendor:product pair. I add UsbIdsOfPath next to DeviceNode so both helpers live together. It looks for "Vid_" and "Pid_" in the interface path and takes four characters after each. If either marker is missing it returns "?". A test should check that result for a path without the markers, and it should check that list marks the sensor as "not accessible to this user" when the simulator's denyAccess is set.